When the multi-analysis screen opens its member picker, the list comes up filtered by a literal "%" search string. The picker matches typed text literally, so a "%" means no members show. It should start with an empty search, which lists every member.

Right now the selectMember hook in multiAnalysisDialogs passes QStringLiteral("%") as the initial search text, along with the connection and dm.t_center. That value looks like it was meant as an SQL wildcard. But the picker treats the typed text literally, so the "%" is probably searched for as an actual percent sign. That filters the initial list down to nothing, or close to nothing. The fix is to drop that argument and let selectMember use its default, which I expect to be an empty search, and an empty search lists everyone. I'll check that selectMember really has that default. I'll add a comment saying an empty search lists everyone, so nobody brings the wildcard back.

I'm not going to turn the picker's matching into LIKE-with-wildcards. That would change what users get when they type. I'll also look for other callers that still pass "%". A test should open the hook with members in the centre and assert that the initial list holds all of them.